The import-calendar window lets the user pick one of a calendar's course codes and choose which subject its items should go in. That logic is wired directly into the window: two combo boxes, two labels, two change handlers and a private list of choices. So no other part of the calendar code can offer the same choice without copying all of it. I want the course-to-subject chooser to be a self-contained piece that other calendar windows can reuse. In the import window it should look and behave exactly as it does now.

Today ImportCalendarF owns everything about course subjects. It places CourseCmb and CourseSubjectCmb on the row at y 288, along with the "Course:" and "goes in:" labels. In Open it fills the subject combo with a blank entry and every expanded subject name, and copies MainM::CourseSubjects into m_courses. ShowCourses gathers the distinct item categories from the reading and refills CourseCmb under a QSignalBlocker, keeping the current code when it is still there. It enables both combos only when there is a course, then calls CourseCmb_Change to show that code's subject. CourseSubjectCmb_Change handles a subject edit. It returns early for an empty course or an unchanged subject. Otherwise it erases the old entry for this source and course, pushes a new one if the compressed subject is not empty, and re-runs StartWork. StartWork and ImportBut_Action both read m_courses.

None of this depends on the import window, apart from the current source and the list of course codes. That is why I am moving it into its own widget rather than adding a helper function. A function could not own the combos, the labels, the placeholder text, the per-session list of choices and the signal wiring all together. The window keeps the part only it knows: ShowCourses still collects categories from m_reading, then passes m_source and the codes to the box. Everything after that, including reselecting, enabling and showing the chosen subject, belongs to the box.

The box needs a small surface. It is built with its parent and a rectangle. I give it {10, 288, 560, 24}, which spans the old row exactly. It has a ShowCourses(source, courses) call, a Choices() accessor that returns the current list, and a Chosen signal. The signal fires only when a choice really changes, so the window connects it to StartWork(std::nullopt), as the old handler did. StartWork sets view.courses from Choices(), and ImportBut_Action writes Choices() to MainM::CourseSubjects.

Because Open no longer copies MainM::CourseSubjects, the box has to seed its own copy from there when it is built. It must also keep editing that copy, not the global. Closing the window without importing must still leave the saved choices untouched, just as m_courses did. It also has to fill its subject list itself. Open keeps filling only SubjectCmb, so its loop shrinks to one statement.

Several edge cases have to carry over unchanged. An editingFinished or activated on the subject combo should rerun the reading only when the subject differs from CourseSubjectOf for this source and course. Clearing the text must drop the choice rather than store an empty subject. Subjects are compared and stored in CompStr form but shown with ExpandStr. Refilling the course list must not emit a change that triggers a rerun. The combos stay disabled when the calendar names no courses.

In the header I replace the two QComboBox members with a CourseSubjectsBox pointer and forward-declare the class. I also drop the two handlers and m_courses, and the source file includes the new header. The box's source has to be added to the build, which I still need to check. The existing test reaches into window.CourseCmb and window.CourseSubjectCmb, so the box should keep those two combos as public members and the test should go through CoursesBox. The test should still establish that a feed gives two course codes. Choosing HIST101, typing "history" and finishing the edit should rerun the reading so that the first item's subject becomes "History", which proves the Chosen signal is connected.